A bulk import of global symbols has each symbol as UTF-8 bytes, but today it must turn every field into a text first, only for the store to turn the texts back into UTF-8. A large import pays for this twice. We want to be able to hand the symbols over as bytes in one buffer, to replace or compare them, and to read the table back as bytes for an export. The outcome must match the text path exactly: the same refusals with the same error messages, the same stored table, and the same answer to "is it unchanged?".

Today `replacePrjGlobalSymbols` and `comparePrjGlobalSymbols` take a `QList<PrjSymbolEntry>`. Inside, `SymbolRows` encodes each name, text and comment into one owned buffer. It copies ASCII as it is and sends anything else through Qt's encoder. It keeps spans into that buffer and sorts the rows by the bytes of their names, the order of the table's key. Each insert then binds the bytes where they lie. A caller that starts with bytes still has to make a `QString` for every field.

The easiest fix is to convert a byte table with `toEntries()` and call the list functions. That brings back the very conversions the importer wants to avoid. Instead I give `SymbolRows` a second constructor over a `PrjSymbolTable`. It builds spans straight into the table's buffer, so no copy is made, and the table must outlive the rows. To make this work, `bind`, `compare` and `less` need to read through one `m_data` pointer instead of `m_bytes.data()`. The sort moves into a shared `sortByName()` so that both constructors order the rows the same way.

Bytes that are not valid UTF-8 are the tricky part. Two texts are equal exactly when their UTF-8 is equal, but two byte strings can differ and still decode to the same text. So for the byte table I record whether the whole buffer is exactly the UTF-8 of some text, using `isExactUtf8` with an ASCII fast path. Where it is not, the comparison probably has to fall back to going through texts. I still need to check how the stored-side comparison uses that flag. The existing test on stored bytes that are not UTF-8 should keep passing.

The checks have to give the same results byte for byte. An empty name, an empty text and a name given twice must each be refused with the message the text path gives. Address-form names need care: the text path presumably judges them on the text. So a name like "VB" followed by Arabic-Indic digits must be refused the same way from bytes, and so must "vD12" in a different case. "vd12x" must still be accepted. Input that is not sorted, a table that loses symbols, and an empty table must all leave the same stored table. A null comment and an empty one both end up stored empty.

For export I add a visitor that hands each stored symbol over as its UTF-8 bytes in name order, without making a text. The public header also needs the `PrjSymbolTable` class, with `append`, `reserve`, `at`, `toEntries`, `data` and `byteSize`, and the two new table functions.

The test should run both paths side by side on two fresh projects through a sequence of cases. It builds each table from the same list by encoding the fields. For every case it checks four things: the equality answer matches, the success of the replace matches, the error text from `prjLastError()` matches, and the stored contents read through the byte visitor match. The sequence should cover a first table, an unchanged repeat, a changed comment, both address-form refusals, a missing name, a missing text, a duplicate, a removal and an empty table. Because the cases carry state forward, a refusal that wrongly changes one store shows up in the next comparison. A final check confirms that `toEntries()` gives back a non-ASCII name intact.